The comment above the per-signal `g_unix_signal_add` registration in `app_main` misstates why that registration exists. Alongside the signalfd it only mentions signals ignored at startup. It should also name the real main reason, so nobody later removes the registration as redundant.

`app_main` builds a signalfd from `quit_set`, non-blocking and close-on-exec, and hooks it into the main loop with `g_unix_fd_add` and `on_quit_signal_fd`. It then also calls `g_unix_signal_add` for each entry in `kQuitSignals`. A signalfd only sees signals that are blocked in every thread. A thread that some library creates with the signals unblocked can take delivery itself, and the fd never sees it. That is the main reason for the second path. The existing comment, "Also for a signal the program was started with ignored", gives only the secondary reason: installing a handler overrides an inherited SIG_IGN disposition.

This is a comment-only change, so behaviour stays the same. I'm rewording rather than restructuring because both mechanisms are needed. Dropping either one loses a delivery case. The new wording states both reasons, the library-thread case first. No tests are needed. It is still worth checking that `on_quit_signal_source` and `on_quit_signal_fd` stay idempotent, since one signal may in principle reach both paths.